The main page now records the heater's run while the journal view is shown, and can quick-save that recording. Today nothing checks this against the virtual heater at the log's real one-second cadence. We need that check. Starting in the journal view, the first packet should begin a recording, reported once as " Запись лога начата". Rows should arrive about once a second while the journal fills much faster. Quick save should write the device lines, header and rows to the remembered folder and report " Лог сохранен. Готов к новой записи.". A new recording should then start, carrying the device's version and date.

The device fixture builds a fake main form, a page and a page host. In SetUp it sets the exchanger time scale to 10, starts the virtual heater and points the page's source repository at it with "Protocol_3". The only test checks that pause stops the packet stream and resume restarts it. The fixture cannot choose a display mode, and the page never reads the form's mode before packets arrive. Recording only starts on the first packet seen in the journal view, so it cannot be exercised here.

I will give the fixture an explicit constructor that takes a mode, defaulting to tiles, and passes it to the form. The existing test keeps its behaviour. SetUp will call page.UpdateDisplayMode() before the heater starts, so the page knows it is in the journal view when the first packet lands. The form is declared before the page, so it is built first and the mode is already in place. I also need a temporary application folder, so that remembered folders and saved files do not touch the real environment. I declare it first, so it outlives the form and page and is torn down after them. The journal test support probably provides it, together with the byte helpers; that needs a look.

A derived fixture constructs the base in journal mode and remembers a "saved/" subfolder as the quick-save destination. The journal unit tests shrink the log timer to 5 ms to run quickly. Here I deliberately leave the timer at its real interval, because the point is the cadence. The timer records one row per second while the heater, at time scale 10, streams ten packets a second.

The assertions have to tolerate scheduling. Recording must exist right after SetUp, and the started report must appear exactly once. Waiting up to 6000 ms for three rows should take between 2500 and 4500 ms. The journal should grow by at least 15 rows in that time. I count rows as the memory log minus its six leading lines. I capture the lines before clicking FSaveButton, because saving ends the recording.

The saved file's expected contents have several parts. First comes the comment line naming 30QZ, build 115 and serial 1234567, then the application name and a blank line. Next come "Name: 30QZ", an empty version line "Version:  :. Date: ", "SerialNumber: 115.1234567" and the column header. Then follow the captured rows, compared byte for byte through the log-file encoding helper. The version is empty because the first recording starts on the first packet, before the version is known. I won't pin row values, which come from a live heater. Instead each row must match a shape: state text, eighteen integers, a voltage with one decimal in either separator (it is locale formatted), then two more integers.

After the save, the last report must be the green saved message. Within 3000 ms a new recording must exist and a fresh started report must follow the save. This time its fourth line must carry page.Version() and page.DateVersion(), and the version must be non-empty. That shows the second recording picks up what the device reported in between.